A data-aware control sitting inside a grid cannot tell whether the grid is asking it to paint a copy of itself into a cell. In that case it should draw plainly, with no frame, focus or button, using the record the grid made current. Controls need a way to ask this so grid cells render correctly.

The base control class holds visibility, enabled state, text and hint, but nothing that says how it is currently being asked to draw. The grid routines already have gkIsInGrid and gkIsPaintCopyInDataInspector, the latter always false. A grid-side equivalent has nothing to test. I want a small set of state flags on the control, modelled the same way as the other TSet types in the code. The grid sets the flag around a paint and clears it afterwards, and the control reads it. I start with a single flag, csPaintCopy. I prefer this to a bool so that more transient states can join later without changing the accessor signatures.

The field defaults to an empty set, so no existing control behaves differently. A grid helper then combines gkIsInGrid with Contains(csPaintCopy). The grid routines header needs to include Controls for the nested type. Tests should check two things. A fresh control reports an empty state. The helper returns true only when the control sits inside a grid and the flag is set, and false when either condition is missing.